Make setq reject a malformed form before it evaluates or assigns anything. Today a pair count is checked up front, but a dotted tail such as (setq a 1 b 2 . c) or (setq a . 1) probably gets past that check, so earlier pairs may already be set when the error comes. A bad form should change no variable. An odd count should say "too few arguments", and a dotted tail should say "bad list: " followed by the printed form.

Right now sfSetq takes sfFormLength(args), rejects zero or an odd count with tooFewArgs, and then walks the pairs with sfNext. It evaluates and assigns as it goes, and only the last pair returns. I am not sure sfFormLength sees an improper tail. If it stops at the first non-cons, a form like (A 1 B 2 . C) counts as four. The first pairs then get set before sfNext trips on the tail, and the message is whatever sfNext raises, not a clear "bad list".

So I will check the whole shape first, using raw Obj pointers. At each step the name cell must be a list cell. Its cdr must be non-null, or it is tooFewArgs. That cdr must also be a list cell, or it is fail("bad list: " + toText(args, true)). After that first pass, the evaluation loop can cast straight to Cons with no further checks. It ends when the expr cell's cdr is null. This replaces the count-then-walk approach: one pass checks the shape, and the second pass needs no shape checks of its own. The symbol check stays in argSym during evaluation, so (setq 1 2) still reports symbolp the same way.

Tests should cover an odd count, a dotted tail after a full pair, a dotted tail right after the first name, and a dotted tail in the value position. They should also show that (setq a 5) followed by a failing (setq a 1 b) leaves a at 5.

Separately, setValue and boundSlot run on every variable access. I will cache slots_.size() as a uint32 and index through slots_.data(). slot() is where slots_ grows, so it must update that count on each resize. Anything else that resizes slots_ still needs a look.